When a screen loads a second picture next to its own, such as the buildings site map or the advert area mask, the help file switches away from the screen's help. The screen then shows the wrong help, or the default help. Separately, screens that have no help of their own, like the engine bench, pick up the default help file, and its rectangles take the right button away from them. A loaded mask or map should keep its screen's help, and a screen without help should get none.

Right now load_picture ends help pointer mode and calls select_help_file on every load. The help name comes from find_picture_help_name, or the default if the picture isn't in kPictureHelp. So loading the buildings screen gives GEBAEUDE, but the site map or the advert mask loaded next replaces it, probably with the default. I'll keep a short list of art pictures (advert_area_mask, buildings_site_map, store_stock_overview) for which load_picture skips the help switch and leaves pointer mode alone. I'm using a list and not a table entry per art picture, because an art picture belongs to whichever screen loaded it. For screens with no help, I'll add kPictureHelp entries mapped to kNoHelpName: bench, inspection, pit stop, the end dialogues, and page two of production. The static_assert count changes from 68 to 75.

The test should load the buildings picture, then the site map and the advert mask, and check that g_help_file_name stays "GEBAEUDE.HLP" after each. Then it loads the bench and expects "DUMMY.HLP", which is the name the no-help entry sets. Afterwards g_help_hotspot_count should be 0.